The streamed TICDATA lines (TIME and AVERAGE) that go out to the remote telnet client have no checksum. The immediate TICDATA reply to the same request does end in "*hh", so a client has to parse two formats for one kind of data. A streaming request also outlives the client that made it: if that client disconnects, the stream stays on and the next client gets lines it never asked for. Streamed lines should be formed exactly like the immediate reply, checksum included, and a stream should end when its client goes away.

Today StreamTicLine takes a full prefix such as "$VUDUZ,TICDATA,TIME,", glues the CSV line onto it and hands the result to telnetServer->SendLine. The only checks are that a server exists and that streamMode is not 0. Mode 1 then drops to 0 after one send, and mode 2 keeps going. Two things are missing: no checksum is added, and the server is never asked whether anyone is connected. So ticTimeStreamMode and ticAverageStreamMode can stay at 2 after the requesting client has left, and whoever connects next inherits that stream.

For the format I will reuse RemoteLine::Sentence, which the test treats as the builder of "$VUDUZ," + body + "*hh". I will not append a checksum inside StreamTicLine, because the stream must match the immediate TICDATA reply byte for byte, and building both from one function does that. To fit it, the parameter becomes a body without "$VUDUZ,", and the two callers in ProcessTicText pass "TICDATA,TIME," and "TICDATA,AVERAGE,". For the stream's owner, I will check telnetServer->HasClient() at send time and, if no one is there, reset the mode passed in by reference to 0 and return. That is lazier than hooking the disconnect, but it keeps the logic in one place. A stream only ends when its next line would have gone out, which is early enough because nothing is sent in the meantime. The header comment in mainwindow.h needs to describe the new form and the reset, and this file needs the remoteline.h include.

The existing remote test should compare received lines against RemoteLine::Sentence output rather than hard-coded strings. It should then disconnect the client, wait until HasClient() is false, feed another reading and check that ticAverageStreamMode has dropped to 0.